After importing a table (CSV, TSV and the like) into the pad, choosing Save As offers no file name, because the pad has no file of its own yet. The dialog should instead propose a plain-text data file named after the imported table, in the same folder.

Right now TJotPad::SaveAs passes fileName_ straight to Dialogs::get().saveFile as the suggested name. For a pad filled by importing a table, fileName_ is empty, so the user starts from a blank field even though importedFrom_ already holds the table's path. When fileName_ is empty and importedFrom_ is set, I want to build a suggestion from the table's directory and completeBaseName() with a ".txt" suffix. Using completeBaseName keeps names like "run.1.csv" as "run.1.txt" instead of cutting at the first dot. I won't suggest the table's own path unless the table itself ends in ".txt", because saving the converted text over the original table would destroy it.

If the pad already has a fileName_, that name still wins, and a pad that is neither named nor imported still gets an empty suggestion. Cancelling still leaves the pad modified. A test should check that an imported, unnamed pad offers the table's folder and base name with ".txt", and that an existing fileName_ is offered unchanged.